The observation listing in the report reads everything through process-wide accessors. It gets the network tables, the snooping bound from options, the t-test alpha from settings, the centroid reduction and unknown sigmas from global state. So a report can only describe whatever run last filled those globals. Two adjustments in one process, or a test that builds a run and checks its listing, cannot be kept apart. The listing should come only from the run and accuracy data the report writer was given, so that each report shows its own run.

Right now the observation-listing code reaches for globals everywhere. write_remarks, write_setup, write_photo, write_measurement_line, write_record, free_names and write_observations all call network_tables(). result_fields takes the snooping bound from options(). The functions header prints settings().ttest_alpha. write_record turns centroid-reduced coordinates back into true values through centroid_reduction(). report_setup calls unknown_sigma with only an index, so it too must be reading a hidden global accuracy state. Each of these pulls state that the ReportWriter w, which every function but free_names already receives, is meant to carry.

The other pieces are already moving to run-scoped state. compute_detectable_error_factors now takes the tables and k as parameters. unknown_sigma and unknown_correlation take an accuracy argument. The robust-network test builds a Run and passes it to adjustment_stage. Those new signatures do not fit a listing that still reads network_tables() and calls unknown_sigma(index). If I left this file alone, it would fail to build, or it would quietly report on the wrong run. So I route everything through the writer: w.run->tables, w.run->options.snooping_bound, w.run->settings.ttest_alpha, w.run->centroid.true_value(...), and w.accuracy for unknown_sigma.

I could pass the tables, options and centroid to each function one by one. But w is already threaded through every function here, and it already carries rows, figures, adjusted and results. Hanging the run and the accuracy off it keeps the signatures stable. The one exception is free_names. It took only the type and the record, so it needs w as a new parameter, and its single caller in write_record must pass it.

There is one thing I am leaving alone: remark_state is still a file-level static. It holds the per-remark deleted_followed and outliers_followed flags. write_observations sizes it from t.remarks when functions is false, and write_remarks reads it when functions is true. Its size now comes from w.run->tables.remarks in both places, so the indices stay consistent within a run. It is still shared across writers, though. A non-functions listing of one run followed by a functions listing of another could mix the two. That is worth a later look, but it is not what this step is about.

For edge cases, the semantics should be unchanged. write_setup, write_photo and write_measurement_line return early when their table_find misses. write_remarks treats before_line < 0 as "no bound". The H2 value is wrapped with +200 into the full circle. The only difference is which object these lookups hit. w.run must be non-null wherever a ReportWriter is built for listings, so every place that constructs one needs a check that it sets run and accuracy. The header's format string gets reflowed, but its text and the %.1lf percent stay the same.

A test should build two runs with different snooping bounds, different ttest_alpha values or different centroid offsets. It should produce the listings back to back and check that each one reflects its own run. The checks are the T-quantile percentage in the functions header, the centroid-restored coordinate values, and the standard deviations in setup rows taken from that run's accuracy. It should also check that remarks come from the run's own remark list.